The fixed-size frameless dialogs, such as the About box and the message box, each repeat the same window setup: the application title, a fixed size, the shell font, a filled background in a chosen grey with black text, and centring on the primary screen before they are shown. Keep these dialogs looking and behaving exactly as they do today, but have them share that setup instead of each copying it.

Right now the TFAbout constructor sets the window title from shellstyle::applicationTitle(), fixes the size at 258×139, applies shellstyle::windowFont(), turns on auto-fill, and builds a palette with a Window colour of (154,154,154) and black WindowText. Then showModal() reads the primary screen's geometry and moves the dialog to its centre. TFMonit does the same thing with 284×121 and a slightly different grey, and centres itself the same way in Monit(). The duplication itself is the problem: any fix to the common look has to be made in every dialog.

I'll move this into a shared shell/fixedwindow header. It gets setUpFixedWindow, which takes the widget, its size and its background colour, the only parts that differ between dialogs, and centreOnScreen, which holds the primary-screen centring. That means TFAbout no longer needs shellstyle, QGuiApplication or QScreen. setModal and the window flags stay in each dialog because they are not the same everywhere. TFMonit, for example, also stays on top. The helper has to keep the null-screen guard so a missing primary screen still does nothing. Tests should check that the About dialog still reports the application title, a fixed 258×139 size, the window font, the grey Window role with black text, and that it is centred on the primary screen's geometry.